The service gives operators no view of what the UDP relay is doing. Datagrams that are passed on, and those that are dropped, leave no trace. This covers drops from unknown senders, from a member with no partner, from fault injection, from a full delay queue and from send errors, and it covers HELLOs accepted or refused. I want these counts, plus the number of registered addresses, on the service's metrics page when it is enabled with `--metrics`. Separately, a member flooding the relay fast enough to keep every receive batch full stops a worker from sweeping silent members and from stopping when asked. That must not happen.

Today every way the relay gives up on a datagram is a bare `return`. `Forward` returns when the sender's address is not in `by_addr`, when its room has vanished, and when the other slot is empty or is the sender itself. `Schedule` returns on a fault-injected drop and silently skips the push when the queue is already at `kMaxQueued`. `SendEach` steps past a datagram that `sendmmsg` refuses. `Register` is `void`, so the HELLO path in `HandleBatch` cannot tell an accepted registration from one refused by takeover protection, the `check` callback or the room limit. None of this can be seen from outside, so I need a counter at each of these points.

The counters belong on `RelayWorker`: one set of `std::atomic<uint64_t>` per worker, written only by that worker's thread. Each increment is then uncontended, and a single shared set would make every worker fight over the same cache lines on the hot path. Because each counter has one writer, the increment probably does not need a read-modify-write. That is why I use the `AddOwn` helper from the metrics header rather than `fetch_add`. The reader sums the workers with relaxed loads, which is enough for monotonic counters. The registration gauge is different. `by_addr` is a table guarded by `r.table`, so reading its size takes the shared lock, just as the workers take it.

`Register` now returns `bool`: false on each of its three early exits and true once the member is stored. `HandleBatch` picks `hellos_registered` or `hellos_refused` from that result inside the exclusive lock it already holds. In `Forward` I fold the two lookup failures into one branch counted as unregistered. A registration whose room is gone is, to an operator, the same as no registration. The forwarded count and its bytes go up just before `Schedule`. A fault drop or a full queue inside `Schedule` is therefore counted in both forwarded and dropped. That is acceptable, since the help text can say what each counter means. In `SendEach`, a non-positive return advances by exactly one datagram, so counting one send error there matches what is actually lost.

The starvation is in `WorkerLoop`. After `poll`, the inner loop keeps receiving and handling batches until one comes back short of `r.batch`. A flood keeps every batch full, so control never reaches the code after the loop that checks stop, releases delayed datagrams and sweeps. A cap on the number of batches would depend on the configurable batch size. A batch of one, for instance, would give a very different turn length. A time budget is independent of it. So I take `turn_end` right after `poll` and also leave the loop once `NowNs()` passes it, with `kReceiveTurnNs` at 5 ms. Datagrams not yet read simply stay in the socket for the next turn.

Beyond the relay itself, the relay header needs a `RelayStats` struct and `ReadRelayStats` declared. The main program needs to render these counters as Prometheus lines alongside the room and HTTP metrics and to start the metrics server from the `--metrics` option. Those pieces probably live with the new metrics module and still need wiring and a look.

Two tests should cover this. A flood test runs with `--relay-batch 1` and `--relay-expire 1` and has several threads blasting `FILE:` datagrams from A. It checks that B received traffic, that B stops receiving while the flood is still running (so the sweep ran), and that the service exits cleanly when signalled mid-flood. A metrics test drives a little traffic through each part: two HELLOs, two forwarded datagrams of known size, and one from a stranger. It then scrapes the page and checks both the exact counts and that every line parses as Prometheus text.